When the capture destination given to `--capture` is a symbolic link, finishing the video replaces the link itself with a regular file. The file the link pointed to is left untouched and the link is gone. That is not how cp or editors treat a link. They write through it to its target and keep the link. Capturing to a link should write the video into the link's target, relative targets included, and leave the link in place. A link whose target does not exist yet should have that file created. No stray .part file should remain next to either name.

Right now VideoFile works only with path_. It claims path_ + ".part", passes that .part name to FFmpeg as its output in ffmpegArguments, and in finish it renames the .part onto path_. rename does not follow a symbolic link at its destination. It replaces the link entry itself, which is why a link becomes a plain file and the real target keeps its old contents. The .part also ends up beside the link, not beside the target.

I'll resolve the link once in open() and keep the result in a separate member, target_. path_ stays as given, because its extension still chooses the container and codecs. The claim, the FFmpeg output, and the rename all use target_ instead. Putting the .part next to the target keeps the final rename inside one directory, so it stays atomic. To resolve, I could call std::filesystem::canonical or weakly_canonical, but those rewrite every directory component into an absolute path. canonical also fails when the target does not exist. So I'll walk the chain myself. While the name is a symlink, I read it and join a relative target onto the link's parent_path. I stop when is_symlink is false or read_symlink reports an error. A dangling link therefore resolves to its missing target, which gets created. I cap the walk at 40 hops so that a loop of links cannot spin forever. An error from is_symlink, such as a missing file, just counts as "not a link". The header comment and the member comments need updating to say that links are followed.

A test should build a folder with videos/real.mp4 holding old contents and a relative link link.mp4 pointing to videos/real.mp4. It then captures through the link. It should check that link.mp4 is still a symlink with the same text, that real.mp4 is now a probeable video with the expected frame count, and that no .part file remains under either name.